Glyphs are created and freed in several places, each with its own copy of the same steps: the font loader, the glyph set, and now the new undoable edit commands. A single shared way to make and free a glyph is wanted so all of these callers agree and cannot drift apart.

Right now NewLoadedGlyph in the loader allocates a CGlyph and gives it a zero-filled bitmap through SetCodeAndBits. It then sets index and originalIndex to the same position. DestroyLoadedGlyph repeats the null check, FreeBits and delete that CGlyphSet also keeps privately as a static DestroyGlyph. The new insert, remove and replace commands need the same make and free steps, so a third copy would appear. I'm moving both steps into free functions next to CGlyph: NewGlyph, which takes a code, a byte count and both positions, and DestroyGlyph.

The loader's helpers then become thin wrappers that pass the position twice. I'm keeping the helpers instead of changing every caller, so the callers that use them probably stay as they are. One edge case changes: NewGlyph gives a null bitmap when bytes is 0, where the old code allocated a zero-length array. A load with a zero-sized glyph should still check its bitmap is null rather than assume one exists. A test should pin down that a loaded glyph gets its code, a zeroed bitmap of the given size and matching index and originalIndex. It should also check that destroying a null glyph does nothing.